Saving a JPEG doesn't go through the program's shared checked-write path. The encoder writes the new file through C stdio instead. On a FUSE file system such as fusefat, this matters now that a save must know every byte it wrote in order to compare it with what the file system stored. The JPEG bytes escape that record, so the comparison can't be trusted for JPEG saves. Failed writes also tend to lose their real cause. JPEG saves should write like the other encoders: every byte recorded, the true reason shown for a failed write, and the descriptor always closed.

Today `EncodeJpeg` wraps the descriptor in a `FILE*` with `fdopen` and hands it to libjpeg through `jpeg_stdio_dest`. Afterwards, `WriteWhatFollows` calls `fileno`, `fflush` and `lseek(SEEK_END)` to learn where the picture ends. It then places the trailer and the rewritten MPF index with `platform::WriteAllAt`. Finally the code flushes, checks `ferror` and calls `fclose`, and pieces together an errno from whichever step failed first. The errno it reports for a libjpeg write failure is whatever is left after the library's error exit. That is not reliably the `fwrite` failure.

The new FUSE handling in the platform layer keeps the bytes a thread writes through `WriteAll`, `WriteAllAt` or `CutFile`. It does this because a read through the written descriptor on fusefat may serve stale bytes. Stdio's own `write` calls bypass those hooks. So the picture itself, which is almost the whole file, would never be kept, and only the trailer pieces written at an offset would be. The JPEG path must therefore write only through `WriteAll`.

I'll give libjpeg its own destination manager: a struct whose first member is the `jpeg_destination_mgr`, so that `c->dest` can be cast back to it. It holds the fd, a 64 KiB buffer, a running count of bytes written and the errno of a failed write. `Init` only resets the buffer, `Empty` writes a full buffer, and `Term` writes what is filled. A failed `WriteAll` records `errno` (or `EIO` if errno is zero) before `ERREXIT(JERR_FILE_WRITE)`. That way the cause is captured at the write, before the long jump out of libjpeg can disturb it.

The running count also replaces the `lseek(SEEK_END)`: `WriteWhatFollows` takes the fd and `pictureEnd` directly. This assumes the new file starts empty and libjpeg writes from offset 0. That holds for a fresh temporary, but I should confirm it for every caller. I could have kept stdio and installed a custom `FILE` cookie, but a hand-written manager is smaller and avoids double buffering. It also makes the error path explicit.

Ownership changes as well. An `Fd` takes the descriptor at entry, which matches what the comment says of the TIFF encoder. If `make_unique<JpegWriteJob>` or the buffer allocation throws, the descriptor is closed rather than leaked, as the old `FILE*` would have been. On success I release it and call `::close` myself so that a close failure is reported with its errno.

The error messages stay the same. Invalid pixels give "no memory for the picture". A recorded write error gives "the new file could not be written: " with `WriteIntoFileFailure` of that error. Anything else gives "JPEG encoding failed: " with the library message. A zero-length `Term` skips the write, because `Put` only writes when `n > 0`. `<cstdio>` is no longer needed.

Tests should check several things:
- An ordinary save produces the same bytes as before.
- A JPEG with a trailer and an MPF index gets the trailer placed at the written count, with offsets that still resolve.
- A write forced to fail (size limit, full disk) reports that cause rather than a generic or `EIO` message.
- The descriptor is closed on both failure and success.
- On a FUSE mount, where feasible, the kept bytes cover the whole JPEG, so the stored-versus-written comparison passes for a good write.